The controller server takes any sender of a keep-alive or data datagram as its client. Whenever another host speaks, it silently becomes the client, the stream state is reset, and its bytes go to the controller. A stray or malformed stream from another machine can therefore take over a running session. What is wanted is one host at a time. Other senders are ignored and counted until the current client has really gone: it closed its link, fell silent for too long, or its port no longer exists. The controller should also be told when its host leaves.

Today, handleDatagram treats a keep-alive and a data datagram the same way whenever `client_ != from`. It assigns `client_ = from`, clears `synced_` and throws away `partial_`. The last sender wins. A second process on the network, even a misbehaving one, steals the answers and resets reassembly mid-message, and its data reaches `controller_.deliver`. Only a link close (sequence 0) from the current client clears `client_`. The controller is never told that this happened, so the served model cannot react when its host goes away.

I want the first sender to keep the place until it has demonstrably left. I'll put that decision in one helper, `admit`, called with `mutex_` held for both keep-alive and data. It records `clientHeard_ms_` for the client and rejects anyone else, counting them in a new `otherSender` counter. A stranger's link close must also change nothing and be counted the same way. Leaving clears the same three fields as before and bumps `clientsLeft`, so I'll share that in `dropClient`.

A client can leave in three ways. The first is link close, as now. The second is silence: a host sends a keep-alive at least every 30 s while its link is open, so `clientSilence_ms` defaults to 35000 and the test is strictly greater than. I'd rather not run a timer thread for this. The silence only matters when someone else wants the place, so `admit` checks it lazily when a different sender arrives. The consequence is that `hostLeft` for a silent client fires on the newcomer's datagram, not at the deadline. That seems acceptable. The third is a vanished port: answers to a dead port come back as error reports, so the bound socket needs error reports enabled in `open`, and a report for the client's endpoint goes to a new `handleUnreachable`. The serving loop's receive path must hand those reports on; that still needs a look. For testable timing I'll inject a `Clock` through the options and fall back to an owned `SteadyClock` when none is given.

`ServedController` gets a `hostLeft()` hook with an empty default, so other controllers keep compiling. It must not run under `mutex_`. The controller may post replies or take locks of its own, and calling back while the lock is held risks deadlock. handleDatagram has many early returns, so I'll record a `left` flag and fire the hook from a small RAII object declared before the lock. That way it runs after the unique_lock is released on every path. I'm making handleDatagram and handleUnreachable public, so tests can play several hosts directly, and adding `client()` to read the current endpoint.

The test should have two real sockets against a running server. A client connects and delivers data. A stranger then sends a keep-alive, two data datagrams and a close. That should give `otherSender == 4`, the client must be unchanged, nothing extra delivered, and `clientsLeft == 0`. Then I cover each way of leaving: close; destroying the client socket and posting a reply so the answer bounces; and silence, where 30000 ms is not yet gone but a further 5001 ms is. After each, the stranger's data must be accepted as the new client. A model-level test should also confirm that the client's close calls `hostLeft` once and a stranger's close does not.